Every tool that wants the ordinary windowed Direct3D 9 device has to fill in the presentation parameters by hand: one back buffer, copy swap, windowed, a 16-bit auto depth buffer, software vertex processing. The copies drift apart and each has to find out for itself what back buffer format was actually chosen. I want one shared call that makes this usual windowed device from a window and a presentation interval, and hands back the parameters the device really uses. While touching the Direct3D object, its bookkeeping should follow the same shared reference and recording conventions as the other objects.

Today GfxDirect3D::CreateDevice builds a GfxDevice on either a GL context or the recorder. It fills in an unknown back buffer format as D3DFMT_X8R8G8B8, copies the used parameters back into the caller's struct on success, writes the out-pointer by hand, records the call with GFX_RECORD and then returns hr separately. It also calls recorder_->ObjectMade() itself just before constructing the device. GfxDirect3D has its own Release that decrements, records "IDirect3D9::Release" and deletes at zero. That is the same pattern several other classes repeat.

The object counting is split across two places. CreateDevice counts the device as made, while the device's Release counts it as destroyed. I am moving both into GfxDevice's constructor and destructor, so the count follows the object's lifetime wherever it is created. A device that fails Ready() and is released at once still balances. So CreateDevice no longer needs to touch the recorder before `new`, and the device's own Release can go.

For the remaining boilerplate I use the shared helpers the rest of the code is adopting. GfxPut writes the out-pointer. GFX_RESULT records the call and returns hr in one expression, with the same argument list as before: Adapter, DeviceType, the focus window, BehaviorFlags and the parameters pointer. GfxDirect3D's hand-written Release leaves this file. It probably collapses into the common unref helper that ID3DXBuffer now uses. I still need to check that the replacement records under the same "IDirect3D9::Release" name, so existing recordings compare cleanly.

The windowed-device helper belongs here, next to Direct3DCreate9, because it is just a CreateDevice call with fixed, conventional parameters. It uses a new public header, since tools cannot include the internal ones. It takes the IDirect3D9, the window, the interval, the device out-pointer and an optional struct for the used parameters. I could have made it a method on GfxDirect3D, but going through the IDirect3D9 interface means it works on whatever backend Direct3DCreate9 picked, and a tool never needs the concrete type.

For edge cases, a null d3d returns D3DERR_INVALIDCALL without touching anything. The parameters ask for D3DFMT_UNKNOWN, and CreateDevice writes the resolved struct back into them on success. Copying that struct into `used` afterwards therefore gives the caller the real back buffer format rather than UNKNOWN. On failure, `used` gets whatever CreateDevice left in the struct, and hr tells the caller not to trust it. A null `used` is allowed. The interval passes straight through as PresentationInterval.

Tests should check that a null d3d gives D3DERR_INVALIDCALL, and that a successful call reports X8R8G8B8, Windowed TRUE, an auto depth buffer in D3DFMT_D16 and the given interval in `used`. They should check that the recorder's made and destroyed counts balance after creating and releasing a device, including a device that is not ready. They should also check that the recorded CreateDevice and Release lines read the same as before.